In the form letter wizard, the Queue entry in the File menu and the Queue toolbar button share one action. Setting up the menu renames that shared action, so the toolbar button shows the menu's label too. Help › Contents also claims F1, which the window already handles, so pressing F1 may do nothing at all. I want the menu item and the toolbar button to be independent but behave the same way, F1 help to work again, and tests proving Queue opens the label queue and that the main form's Form Letter command and tool button open the wizard.

Right now BuildMenus adds QueueButton itself to the File menu and then calls setText("&Queue...") on it. Because a QAction is shared by every widget it sits in, that rename also changes the toolbar's Queue button. I want the File menu to get its own QueueMenuItem through addAction with a lambda that calls QueueClick(). That keeps the toolbar action untouched. The catch is enabling. Execute currently enables QueueButton only when app_.show_label_queue is set, because the queue window comes with the label wizard. The new menu item has to follow the same state, so I'll copy QueueButton->isEnabled() into it right after. Otherwise the menu would offer Queue when there is no queue to show.

The help item has a related problem. It applies StandardKey::kHelp, which is F1, to Contents, but the window already handles F1 itself, probably through HelpOnF1. With two bindings on the same key, Qt treats the shortcut as ambiguous and neither one fires. I'll drop the key binding from the action and put "\tF1" in its text instead. The menu still shows F1, and only the window's handler actually responds to it.

For tests, the existing editor test should assign a counting lambda to show_label_queue, call QueueClick, and expect exactly one call. I also want a shell-level test. It builds TMainForm and checks that kFormLetterWizard is disabled before WireLetterCommands and enabled after. It then clicks the tool button and uses the window expectation for kLetterWizName to find the TLetterWiz among top-level widgets, check its title "Form Letter Wizard - Untitled[*]", and cancel the modal.